When the remote registry service cannot be started on a workstation, the failure messages are English sentences written directly into the service-starting code. These are "the service manager could not be opened", "the service's state could not be read", "the service did not come to run", and similar. They cannot be translated or edited without changing the logic. The messages should come from the program's central collection of user-facing texts, like its other strings, so they can be localized. Their meaning, the order of checks, the error codes and the restore-on-failure behaviour should all stay the same.

ServiceStarter::Start opens the remote registry service through manager_, reads its state and start type, and records a planned change in the journal. It then switches a disabled service to manual, starts it, and waits for it to run. Each failure returns through the failed lambda with an error code and a literal English text. After the journal step, failures go through undo, which calls Restore and appends "; it could not be put back as it was" if restoring fails. The journal failure builds its message from a literal prefix, ": ", and the reason string. None of these messages can be translated.

The need is localization. The project seems to have a texts resource, presumably resources/texts.h, with a LoadText lookup by identifier. I plan to give each message its own identifier: manager not opened, state not read, start type not read, journal not written, not put back, start type not changed, not started, not running. Then I replace each literal with LoadText. I keep the joining punctuation, ": " before the journal reason and "; " before the restore note, in code rather than in the resource. That way each resource entry is a standalone phrase and the composition stays where the dynamic parts are. A single format string with a placeholder would read better for some languages, but LoadText probably returns a plain string, and I don't want to introduce formatting here. That trade-off is acceptable for now.

The control flow must not move. The same codes go to failed and undo, journal failure still reports kErrorSuccess, and the restore note is appended only when Restore returns kRestoreFailed. LoadText is assumed to return std::string, or something convertible to it, since undo takes std::string by value and the message is concatenated with reason. That needs a check in the header. The new identifiers and their English texts have to be added to the texts resource and to any translation tables. I also need to check whether other files in the service code still hold literals that should move too.

Tests should pin down that each failure path still yields the same code and a message equal to LoadText of the matching identifier. The journal case should produce the loaded prefix followed by ": " and the reason. When Restore fails after a start or start-type failure, the message should end with "; " and the loaded not-put-back text. If existing tests compare against the old English strings, they should keep passing as long as the default English resource holds identical wording.